The wave analysis keeps its run-level state in separate namespace-scope globals. The direct-form component table is one (DIRECT_COMPONENTS). The JONSWAP moment cache and the NewWave state are others. Each is declared in a different header and reset from different places. Tests and drivers must know every one of them to get a clean run, and adding state means another global to chase. I want the wave analysis's per-run state gathered into one run object, reachable as wave_run, that callers and tests reach through. The simulated-sea tests should reset and inspect the direct-component table through it.

Today GRICOM_direct fills a file-scope DirectComponentTable named DIRECT_COMPONENTS. Its header declares it extern. The load-phase setup reads it through direct_components_view, and the simulated-sea test fixture and driver call DIRECT_COMPONENTS.reset() before each case. The JONSWAP moments and the NewWave state are scattered the same way. The cost is that "reset the wave run" has no single meaning. Every caller has to list each global, and forgetting one leaks state between tests. This matters most here, because the table stays allocated for the whole run and a second GRICOM_direct call reports the refused allocation.

I could keep the globals and add a combined reset helper, but that leaves the extern declarations spread around. Instead, the table becomes the direct_components member of a single run object, wave_run, declared in wave_run.hpp. The jonswap and newwave members sit next to it. The definition of DIRECT_COMPONENTS and its extern declaration go away, and the header comments point at wave_run.direct_components. DirectComponentTable keeps its own reset(), so the per-member resets in the fixture, the driver's open_work_database and the SEAS83 setup test just switch target. Behaviour must not change, including the branch where the table is already allocated. The view returned by direct_components_view still reads the table's arrays, so it holds only until the table is refilled, exactly as before.

In this test file, I include the new header and replace every use of DIRECT_COMPONENTS with wave_run.direct_components. That covers the fixture's SetUp, the 513-frequency check, the DirectComponentTable reference in the period test, and the reset inside the SEAS83 loop. The tests should still pin down that the table persists after the first call with the expected size. They should also check that a second call reports on each array, and that all 33 frequencies are spaced by 2π/32.